The platform socket tests are being trimmed along with the rest of the suite. Two error-path cases, refused connects and closed peer/closed socket, should go, so the class keeps only the large-send case and the runner case. The suite should stay focused on the behaviour we mean to keep pinning, and every test that remains should still pass.

Right now TstPlatform opens with refusedConnectFails. It checks that ZnSocket::makeAddress rejects "server.local" and port 70000. It then takes the address of a Listener that has been destroyed and expects connectTo with a 3000 ms timeout to return -1, handle() to be -1 and sendAll to return -1. closedPeerAndClosedSocket connects to a live Listener and accepts it. It expects waitReadable(20) to be 0 before the peer calls shutdown and 1 within 1000 ms after. It then expects receive to return 0, close to return 0 twice, and waitReadable(0) and receive to return -1 on the closed socket. Other test files in this round are being cut back in the same way, so I am removing both of these slots outright rather than rewriting them.

The test I keep, largeSendsGoOutWhole, still uses Listener, sendAll and a reader thread, and the runner test below it is untouched. What I need to check once these two are gone is whether anything they alone relied on becomes dead. That could be the peer member on Listener, ::accept, ::shutdown or the sockaddr_in headers. If any of them is now unused, it should be removed too so the file builds cleanly without warnings. I also need to confirm the remaining slots still run in order under QTEST and that the large-send case still asserts that all bytes arrive.